Language loading is unreliable and nothing guards it. When a user picks a language that has no catalogue, text from the previously loaded language can linger instead of the interface returning to source strings. A stored language index beyond the known range should fall back to English and be corrected to English, not left dangling. Each catalogue should also carry the same entries as the English one, and every entry should translate wherever the string appears, whichever window asks for it. Without this, users see mixed or untranslated text.

The test class currently covers only the per-user settings store. It clears the store in init and checks how map, unit and indices are read and stored. Nothing exercises loadTranslation or the shared g_translator. That is why a catalogue can stay loaded after a switch, an out-of-range index can slip through, or a .ts file can drift from the English one without anyone noticing.

The behaviour I want pinned down has three parts. First, loadTranslation takes the language index by reference. For an index that is known but has no catalogue (2), it warns "load translate false" and leaves g_translator empty, even if a catalogue (3) was loaded just before. Second, the first index past the end (5) is treated as English. The function warns "load translate true", returns ":/translate/tr_en_US" and rewrites the caller's index to 1, so the corrected value can be stored back. Third, each of the English, Japanese, Russian and Vietnamese catalogues loads and translates every one of its entries. The leak in the first part probably comes from loading into the same global translator without clearing it when the load fails. The loader needs a look for that, and for where it clamps the index.

For the catalogue check I read the .ts sources directly with QXmlStreamReader from QMARL_SOURCE_DIR. I do not hard-code strings in the test. Each source is paired with the translation that follows it, and the test requires the same number of pairs as the English file. That catches a catalogue that has fallen behind. The loop advances with readNextStartElement, and readNext when it stops on something other than a start element, until the end. readElementText consumes the source and translation bodies. Messages without a translation element are not counted, which fits the purpose because they would not translate anyway. An empty list means the file did not open, so the test fails early on a missing file instead of passing vacuously.

After loading, I install g_translator on the application and call QCoreApplication::translate for each source under "KestroMainWidget", "LuAppSettingDialog" and the empty context. Every call has to return the catalogue's text. This checks that compilation kept the entry, and also that the lookup does not depend on which class asks. An alternative would be to parse the context name from the .ts file and translate only there. That would miss the case the application probably relies on, where the same string is requested from another widget. So I require context-free success. If the loader or the catalogues are not built that way yet, they have to be.

Because g_translator is global and installTranslator is process-wide, cleanup removes it after every test. Otherwise one row's catalogue would answer for the next. init still clears the settings store. The message expectations use ignoreMessage, so a missing warning fails the test. For this to build, the test target probably needs QMARL_SOURCE_DIR defined, the translation source and the compiled translation resources linked in, and the translation.h header reachable.

Each catalogue that fails any of these checks has to be brought in line with English in its .ts file, and the resource list probably has to include all four compiled files. The Japanese row uses index 0, English 1, Russian 3 and Vietnamese 4, matching the indices the loader expects.